The balance chart window's month line, the text under the chart that reads out the pointed month's balances, can be long when there are many creditors. When the window is narrow, that line spills past the label or forces the window wider than it needs to be. It should stay on one line and fit the window's width, cut with an ellipsis when it does not fit. The whole line should still be readable as a tooltip when it is cut and still be spoken in full by screen readers. Widening the window should bring the full text back.

Today the chart's pointChanged signal goes straight to MonthLabel's setText, so the label shows whatever line the chart produces, however long. With a long line the label's text is wider than the room it has when the window is small. Nothing cuts it, so it overflows or pushes the layout wider. The chart test reads label->text() and compares it with ChartPointText, which only holds as long as the label always shows the whole line.

The kit already offers fittedText and textRoom for fitting a string into a label's width. Calling fittedText once in the lambda, when the signal arrives, would not be enough, because the label's width changes when the window is resized while the month stays the same. The line has to be fitted again on every resize and font change. So I keep the whole line on the label as a property and install an event filter once, on the first call, that refits on Resize and FontChange. The tooltip carries the whole line only when it was cut and is cleared when it fits. The accessible name is set to the whole text so a screen reader never hears the cut form. The helpers showFittedLine and wholeLine go into the fittedtext kit so other status lines can use them.

The test has to change too, because label->text() is no longer the whole line once the window is narrow. Comparisons against ChartPointText and the checks on the month's wording should read wholeLine(label), and so should the comparison with the chart's accessible Name. The Name still comes from the chart itself, so the test pins down that it equals the whole line and not the visible, cut one.

The new part of the test shrinks the window to its minimumSizeHint width. It uses QTRY_VERIFY, since the resize and its event reach the label asynchronously, and waits until the shown text ends in an ellipsis. It then checks that its horizontalAdvance in the label's font is within textRoom and that the tooltip equals the whole line. It then widens the window to 2400, expects the text to become the whole line again with an empty tooltip, and restores the original size before the later key and paint checks, so those run at the same width as before. Whether 2400 is wide enough for the longest test line probably deserves a look.